The launcher's edit-and-play path and its thumbnail grid carry a lot of hand-made machinery that Qt already provides. Copies for the editor go through raw POSIX calls into a per-user data folder. The end of the editor is found by polling on a timer. The layout and grid have their own rectangle, point and size structs that must be converted back and forth. Thumbnail fitting also has a floating-point flaw: a 43×30 picture comes out 91 pixels wide instead of filling the 92-pixel box. I want this simplified onto Qt, with no polling, and with thumbnails that fill their box.

Today, CopyPicture calls PrivateFolder for every edit. That function builds the AppLocalDataLocation folder with mkpath and mkdir at 0700, then lstats it to check that it is a directory owned by the effective user, and chmods it if group or other bits are set. After that, mkstemps creates the copy from TemporaryPicturePattern, WriteAll writes it, and the errno handling has to unlink the copy on failure. The dialog keeps the copy's path as a QString and deletes it in RemoveEditedCopy, both before the next edit and in the destructor. Waiting for the editor uses a QTimer that asks Editor.HasEnded every EditorPollInterval, which is 100 ms. The layout and grid math lives in DiscSearch as TBounds, TCellRect, TCellPoint, TThumbnailSize and TGridShape, so the dialog needs BoundsOf and ToQRect just to talk to its widgets.

Qt already covers the file side. A QTemporaryDir in the temp path gives a fresh folder that only the owner can enter, and I create it once per dialog on the first edit and keep it in CopyFolder. A QTemporaryFile inside it with the pattern "$ECBMP$.XXXXXX.tmp" gives a name no other copy has. Holding the file in a unique_ptr means assigning the next copy deletes the previous one, and the dialog's own destruction deletes the last one along with the folder. That makes RemoveEditedCopy and the explicit destructor unnecessary. Write failures now report the copy's name, or the pattern if no name was made yet, with errorString. A folder that cannot be created is reported against QDir::tempPath.

For the wait, I connect the editor's Ended signal to the local QEventLoop's quit before calling Start, and drop the timer and the HasEnded check. I still need to confirm that the launcher emits Ended from the event loop rather than synchronously inside Start, because a quit that arrives before exec would be lost. The finished connection that marks the dialog as closed stays. Start now takes the QString file name directly, since the bytes conversion belonged to the old POSIX path. The fake editor probably records QStrings, so the test's Started.empty() becomes isEmpty().

The geometry moves to QRect, QSize and QPoint. ScaleBounds becomes a local helper over QRect that keeps the same integer formula, and the design bounds are read with geometry(). CellRect now returns a QRect, and painting tests cell.intersects(clip). That matches the old rule where touching edges do not count, because QRect's intersects also needs real overlap. The grid is sized from GridColumnsFor, GridRowsFor and CellSize. Centring stays as (clientWidth − gridWidth)/2, truncated toward zero. The declarations that replace the removed DiscSearch ones, together with ScrollToShowCell, need a look in the header that now holds them.

For thumbnails, the old FitThumbnail multiplied by a double ratio and truncated. For 43 wide, 92/43 times 43 lands just under 92 and becomes 91. QSize::scaled with KeepAspectRatio against the box size uses integer arithmetic and gives 92×64. I deliberately do not pass KeepAspectRatio to QImage::scaled, because that would force a very thin sliver up to one pixel, while the chooser's rule lets it come out too thin to show. I scale to the computed size with IgnoreAspectRatio instead.

The tests should pin down three things. A 43×30 picture must yield a 92×64 thumbnail next to the existing 92×72 and 92×36 cases. Edit and play with no pictures must start nothing. The copy tests no longer need XDG_DATA_HOME or a data-home folder, since copies go to the temp folder instead.